Stripping the first label off a host name goes wrong for multi-part suffixes. "example.co.uk" becomes "co.uk", and "user.github.io" becomes "github.io", so unrelated services end up sharing one server domain. Stripping should stop whenever what remains is a public suffix.

Today strip_first_label drops the first label unless the host is an IPv4 literal or fewer than two labels would remain. That rule covers "example.com" only because a single-label suffix like "com" is what would be left. It doesn't know that "co.uk" or "github.io" are suffixes too, so "example.co.uk" collapses to "co.uk". Counting labels can't fix this, because suffixes vary in depth. The check has to consult the public suffix list. A top-level label that isn't on the list counts as a suffix, so "bank.example" still stays whole, as the old two-label floor did. A host with no dot is left alone. IPv4 literals keep being skipped via is_ipv4_literal.

The header comment only documents the rule. The real work is in the implementation, and probably in bundling the suffix data, which I still need to check. Callers through server_domain will now return whole hosts for some inputs, and stored records keyed by the old domains may need a look. Tests should pin down these cases: "login.bank.example" to "bank.example"; "example.co.uk" and "user.github.io" unchanged; a dotless host unchanged; and an IPv4 literal unchanged.